The admin command-line tool can install the schema, add users and accounts, link them, and list what exists, but it has no way to take a backup of the database or to load one back. Operators have to reach for external dump tools by hand, and that is easy to get wrong against the program's own local server. I want two new admin commands. `backup --out FILE` should write a compressed, consistent dump that records the schema version inside it. `restore FILE` should load such a backup into an empty database, and `--force` should allow replacing existing data. Both commands should use the same connection options as the other commands.

Today RunAdmin builds a QCommandLineParser with the flags "local" and "demo" and a fixed set of value options. It requires exactly one positional argument and checks it against the five known commands. It then resolves the connection: it takes either the local server (starting it if needed) or an explicit --host or --socket, and it refuses to go on if no server is given. After that, everything runs through the shared query path. A restore needs a file path as a second positional argument, so the "exactly one positional" rule has to become command-dependent.

I will read the command name first with positional.value(0), which is safe when there is nothing there, and expect two positionals for "restore" and one for anything else. That keeps the existing error for the other commands, where a wrong count still prints usage and returns 2. "backup" and "restore" join the list of known commands, and the usage text gains two lines describing them. I also add "force" to the boolean flags and "out" to the value options.

I don't want backup and restore to run through the per-command SQL code that follows. A dump and a load are whole-database operations. They probably need the raw connection parameters, for example to drive a dump tool or to open a dedicated connection, and not a single open QSqlDatabase. So, once the connection has been resolved, I branch early. I fill a ServerAccess with the host, socket, port (only when one is given), admin user (only when one is given, so the default stays in place), admin password and database, and hand everything to a RunBackupCommand in a new admin/backup module. The socket value is the one already resolved above, so --local works the same way it does for the other commands. That module still has to be written. It must check --out for backup, respect --force on restore, and carry the schema version in the dump.

There are edge cases. A missing --out should be reported by the backup code, not rejected as a usage error here. "restore" given without a file, or with two files, has the wrong positional count and gets usage with rc 2. The port is parsed with toInt, so a non-numeric port quietly becomes 0. That is probably worth checking against how the other commands treat --port.

Tests should pin down a few things. "restore" with zero or two extra positionals returns 2. "backup" with an extra positional returns 2. Both commands are accepted as known commands. A backup taken from a populated database and restored into an empty one reproduces the same users, accounts and links. Restoring into a non-empty database fails unless --force is given.